Taking back a statement import today deletes its bookings and split parts directly, outside the change log. It should go through the journal instead, as one undo of the import's own entry. It should refuse with a clear message when that entry is gone, so that taking an import back behaves the same as every other undo.

At present undoImport opens its own Operation, checks the ImportRecord, and then calls BookingStore::removeImport. That deletes the split parts in Splitbuchungen_TB and the Zahlungen_TB rows by Import_id. It then drops the import's rules and its Importe_TB row. This is a second, hand-written path that mirrors what the journal already recorded when the import was inserted. I want to replace it. The plan is to find the newest not-yet-undone Import journal entry whose rows inserted the Importe_TB key, and undo that entry with Journal::undoEntry. The existing refusals stay, for a missing import or one with changed bookings, plus a new one when no such entry remains. With that in place removeImport has no caller left, so I drop it and its declaration.

The split test deleteAndMove still exercises removeImport by setting Import_id = 7 and checking that the parts of b vanish. That half has to go, along with the comment's mention of deleting by import. What remains pins the delete, move and undo behaviour of the parts. Import undo probably wants its own test against the journal path, which still needs a look.